After a LUT-to-ICC conversion, the dialog warns only when the input's domain was not unit. Any other loss from the write is never reported, and neither are several losses at once. Users should see every loss the write reports, one line per loss naming the source file, in the same way as the command line and the other write dialogs. When nothing is lost, no warning should appear.

Today TfrmLUT2ICC::btnConvertClick passes a TLutDomain to ConvertLutToICC and warns only through DomainWarning when that domain is not unit. The write step now returns losses as a std::vector<TWriteLoss>, each with its own text. So I take that vector from ConvertLutToICC, now declared through ops/IccConversions.h in place of icc/LutToICC.h, and hand it to SayLosses. SayLosses joins one line per loss, each prefixed with the native-separator file name, and stays silent when the vector is empty. That is why ops/OutputCheck.h can go. I could keep a domain-only check here, but the join dialog, the ICC-to-LUT dialog and the CLI's ReportLosses all move to the same vector. Keeping this dialog different would let it quietly drop the other losses.

The warning still names the input LUT file and still comes after the success message. Its separators are now native, which the join dialog already did by hand. The ConvertLutToICC signature has to match in the CLI as well. The test should pin down two things for ConvertLutToICC: it fills the losses when the domain is not unit, and it leaves them empty for an ordinary unit-domain LUT. SayLosses should be tested to produce one line per loss and no box for an empty vector.